Tests that run manager passes themselves race with the background cloud manager thread, which keeps walking the node list on its own, so the results are not deterministic. Tests need a way to pause the thread's own passes while it keeps running, then let it carry on.

CloudMgrProc loops while g_mgr.running is non-zero. Each time round it calls Cbrd_CloudMgrPass and then sleeps through Cos_Sleep for 200, 30 or 10 ms depending on the node count and the sum. A test that calls Cbrd_CloudMgrPass directly shares the node list with this thread, so node steps can happen twice or at unexpected times. Stopping the manager with Cbrd_CloudMgrStop is the obvious alternative, but it probably tears down more than the loop, so I'd rather keep the thread alive. I will add an atomic hold flag with a setter, declared in the header with the other manager calls. While the flag is set, the loop skips the pass and sleeps.

That sleep must not go through Cos_Sleep. Tests that hold the thread replace that sleep, likely with a fake or near-instant one, and using it would make the held loop spin or disturb the test's clock. So I use std::this_thread::sleep_for for 10 ms, which needs the chrono and thread includes. The running check stays first in the loop, so stopping still works while the thread is held.

One edge case: a pass that has already started when the hold is set still finishes. A test has to allow for that. A test should pin down that with the hold on, node steps happen only when the test calls the pass, and that they resume after the hold is released.